Under LV2, the plugin's bypass parameter gets set from the host's "enabled" port on every block, and each set is reported back to the host as a parameter change. That floods the host with bogus automation. Bypass under LV2 should still fade the input through as it does elsewhere, without those per-block change reports. Other formats and the editor's bypass switch should behave as they do now.

Right now getBypassParameter returns bypassParameter for every wrapper. JUCE's LV2 wrapper probably binds that parameter to its "enabled" port, writes it each block, and reports every write as a change to the host. For LV2 I'll return nullptr instead. The wrapper should then treat the port's off state as a host bypass and call processBlockBypassed. I still need to confirm that in the wrapper. I'll override processBlockBypassed so it sets a bypassedByHost flag, runs the ordinary processBlock, and clears the flag. processPreparedBlock then passes the OR of the parameter and the flag to bypassCrossfade. That way the host's bypass uses the same 10 ms fade, in both directions, and it avoids JUCE's default pass-through, which would jump. The flag is touched only on the audio thread, so it can stay a plain bool.

The editor's bypassAttachment and the test fixture both dereference getBypassParameter, which under LV2 will now be null. So I'm adding getBypass, which returns a reference to the parameter in every format, and both callers switch to it. In the tests, I'll assert that outside LV2, getBypassParameter still returns that same parameter. I'll also add a test that calls processBlockBypassed repeatedly until the fade finishes. It should check that both outputs carry the first channel's input at unity. Then it should check that playing normally afterward starts near that value and ends exactly at the processed level again.